The properties list control does its own work to make a row current whenever it gains focus, and again after a refresh while it has focus. It picks the selected row, or else the first. The underlying list control probably already gives a focused list that current row, so this extra handling looks redundant. It also swallows the focused-item notifications it causes, which can leave the control's idea of the current item out of step with what the list shows. I want the control to rely on the list's own behaviour, while Enter still opens the current row the way a double click does.

Today the control binds wxEVT_SET_FOCUS to OnSetFocus. That handler skips the event and then calls MakeRowCurrent. RefreshItems also calls MakeRowCurrent whenever HasFocusInside reports that focus is on the list or on one of its direct children. MakeRowCurrent does nothing if the list is empty or already has a focused row. Otherwise it takes the selected row, or row 0, and sets wxLIST_STATE_FOCUSED on it. It wraps that call in m_focusingOnly, so OnFocused returns early and neither updates m_current nor posts a selection.

The reason for all this was Enter. OnKeyDown looks up the focused row and activates it, because the list only activates a row once it is selected. As I understand it, a focused virtual report list already has a current row, the selected one or else the first. That is what the OnKeyDown comment should say from now on. If so, MakeRowCurrent duplicates work the list does itself. The duplication also has a cost. RefreshItems clears m_current and then marks a row focused while OnFocused is suppressed. That probably leaves a focused row on screen with m_current still null, and the list never reports it. I need to check this against the platforms we build on before I rely on it.

One option is to keep the helper and repair the flag, for example by setting m_current inside MakeRowCurrent. That still leaves two sources of truth for the current row, plus a reentrancy flag whose only job is to hide events we cause ourselves. Removing the code entirely is simpler. OnFocused then becomes the single place that sets m_current and calls PostSelected, guarded only by m_selecting, which stays as it is.

The edge cases are the ones MakeRowCurrent used to handle. An empty list needs no special case, because OnKeyDown already checks the focused row against wxNOT_FOUND. A list with no selection should get its first row as current. A refresh while focused should not produce a spurious selection, which matters because RefreshItems resets the item count and m_current.

The header has to lose MakeRowCurrent, HasFocusInside, OnSetFocus and m_focusingOnly. The destructor's Unbind of wxEVT_SET_FOCUS has to go with the Bind. The OnKeyDown comment should describe where the current row now comes from. I should search for other users of these members; they are private, so there are probably none.

A test should give an unfocused list with a selection focus and press Enter, and check that the selected row is activated. It should do the same with no selection and check that the first row opens. It should check that gaining focus alone posts no selection. It should call RefreshItems while the list has focus and confirm that Enter still finds a row, and that any focus notification that follows updates m_current.